The engine raises a separate exception class for each failure: a bad frame store record, a JPEG or GIF that will not decode, an aborted operation, a picture too large. Each caller has to know and catch each of these types. We want one engine error that carries a code saying which kind of failure it is. Callers could then catch engine failures in one place and branch on the code, the same way platform failures already work. A bad frame store record should still be refused at the same points, with the same messages.

FrameStore::LoadFromStream checks an embedded record before it allocates anything or touches the store file. It reads the frame count and rejects a negative one. It rejects a count whose offsets and BMP headers could not fit in the remaining bytes. It reads the offsets in slices of 256, reads the image size and rejects anything under 4 or beyond what remains. It then walks the offsets, which must rise past each frame's headers and stay inside the image, and checks that the image's own leading count matches. Every one of these refusals, plus the short reads while copying the image into the file, throws EStoreFormat with a fixed message.

The problem is not the checks, which are fine. It is the type they throw. EStoreFormat is one of several single-purpose classes, next to EAbort, EJpegError, EGifDecode and the picture-size error. Platform code already reports failures as a single PlatformError with a Code(). The engine is moving to the same shape: an EngineError built from an EngineErrorCode and a message. In this function that means each throw becomes EngineError with EngineErrorCode::StoreFormat and keeps its current text. The messages stay exactly as they are ("Frame store record is cut short", "Frame store offsets are out of order", and so on), so anything that shows them to a user sees no difference. I considered keeping EStoreFormat as a thin subclass of EngineError so old catch sites keep compiling. I would rather have one class and a code, so every engine failure is caught and told apart the same way. A subclass would leave two ways to catch the same thing.

The conditions and their order must not move. The count and size checks still run before the file is created. The cut-short throw inside the copy loop still sits inside the existing try block. Whatever that block does to remove a half-written file should still run, since it now sees an EngineError where it used to see EStoreFormat. Some throw lines get longer with the code argument and will wrap, but nothing about the logic changes.

Other places move with this. The header comment on LoadFromStream should say it raises EngineError (StoreFormat). The same rename applies to the other engine errors: the JPEG load and save wrappers, the GIF reader and its header comment, the ImageResource constructor's abort, and the AVI frame comment that mentions the picture-size error. LoadGifFile now catches EngineError broadly. That works only because ReadGifFile raises nothing but GifDecode, and a comment there should say so. The fuzzer should catch EngineError and rethrow anything whose code is not StoreFormat. Otherwise a different engine failure would quietly count as a refused record.

For tests, the test helper PlatformErrorOf becomes ErrorCodeOf, templated on the error type. It returns the optional code of the error of that type that the call raises, and the test helper header picks up the engine errors header and <utility> for std::declval. Then the BlitStream tests can assert that the code is exactly StoreFormat, not just that some exception was thrown.

The tests should pin down a few cases. Every truncated prefix of a valid record yields StoreFormat and leaves no b.Dat. The inconsistent-record cases yield StoreFormat with no file. A refused record leaves an existing file's bytes untouched. An unseekable source that is cut short is refused the same way. A call that throws nothing returns nullopt and so fails the equality check, which is the stricter behaviour I want.